The .xls export step benchmark writes every order in the list, but a .xls sheet holds only 65,536 rows. With a large order database the .xls run exceeds that limit and measures something the format cannot hold. The .xls step, both the project's writer and the plain one it is compared against, should export only the first 60,000 orders. The reported row count should match what is actually written.

Right now exportStep loads the whole order grid and hands all of it to the writer. In the bare path that is GridTable::of(*grid); in the project path it is GridSheet::of(*grid) passed to writeGridSheet. The csv and xls steps get the same rows. For xls that can go past the sheet's 65,536-row ceiling. I cap the row count at a fixed 60,000 when xls is set and keep csv uncapped. Both paths must get the same cap, or the comparison means nothing. For the bare writer I resize the table's rows. For the project writer I set the sheet's rowCount. Both happen before t.start(), so trimming is not timed. I still need to check that writeGridSheet honours rowCount rather than reading the grid directly. The exit code stays based on the full grid's rowCount. The runner that labels each measurement also has to report the capped count for xls, with std::min(orders, 60000). A test should check that an xls export of more than 60,000 orders writes exactly 60,000 data rows from both writers, and that csv still writes all of them.